The capture benchmark only times small fixture pages: a plain one, lazy images, web fonts, and frames of the same and another origin. It says nothing about how capture scales on a large real-world page, such as a generated documentation site with thousands of sections and lazily loaded screenshots. When a capture is slow, the output also cannot tell whether the time goes into the in-page script or into handing the result back to the program. It does not report whether lazily loaded images actually made it into the result. Nor does it say whether the machine was busy while it ran. I want the benchmark to cover a large page, to split out that delivery time, to count the embedded images, and to note system load. That way its numbers can be trusted and compared between runs.

Today the benchmark sets up loopback fixtures in setUpSite and loads each page. It runs getPageData(1) in the script world after beginCapture and waits for onHtmlStringReceived. It records load and capture times and prints the median load, the median capture and their ratio per page. The only thing it checks in the result is that the HTML is at least 100 characters long. The four fixtures are small, so a cost that grows with document size stays hidden.

I'll add a docs fixture built by a generator, docsPage(2000). It has a sticky sidebar linking every section, sections with paragraphs, lists, code blocks and occasional notes, and a stylesheet. It also has a few loading=lazy images spread through the page; only some of them carry width and height, so both sizing cases get exercised. The images spread at positions (image + 1) * sections / (kDocsLazyImages + 1). With 2000 sections and four images, that puts them at 400, 800, 1200 and 1600. They point at /img2.png through /img5.png. I assume those routes already exist from the lazy fixture, but that still needs a check. If they don't, the image count will read zero and mislead. setUpSite comes before the generator in the file, so a forward declaration is needed.

To split the capture time, I'd rather not touch the page saver. Instead I wrap window.quilletHandOver in the script world before the capture starts. The wrapper calls foo.postExecutionAction with a fixed marker and then calls the original. Since parserStatus already relays progress texts, the existing status handler can note the elapsed time when it sees that marker. The delivery time is then the capture time minus that moment. If the hook never fires, for example because the function name differs or the bridge object isn't called foo in that world, handedOverAt stays -1 and deliveryMs stays -1. The median will then show -1, and a reader has to recognise that as "not measured". The wrapper assumes quilletHandOver already exists when it runs. If it doesn't, hand is undefined and the call throws later, so I should confirm the capture script is injected before this point.

I count embedded images by counting occurrences of "data:image/png;base64," in the returned HTML. That is crude, because it only matches PNG. All the fixture images are PNG, so it is enough here. I keep the count from the last round, not a median. That's fine as long as it stays the same across rounds; if it varies, that variation is itself worth noticing. The short-HTML check still sets captureMs to -1, but now the HTML is held in a local variable and reused.

Load-dependent timings are hard to compare between runs, so I print /proc/loadavg at the start and at the end. On systems without that file it prints "unknown". A --help option explains the columns. It must be handled before QApplication is constructed, so it works without a display platform, which is why it scans argv directly. The header and rows gain "to program" and "images" columns, with the same field widths as the values printed under them.

No automated test covers a benchmark like this, and its numbers vary by machine. Checking it means running it by hand. The docs row should show a non-negative "to program" value and a count of embedded images. Whether that count reaches four depends on how the saver handles lazy images. The plain row should show zero images.